The grid's sorting, filtering and row mapping all live in one custom model. The delegate, header and incremental search each reach into that model directly, and the sort keys carry their own sort and binary-insert routines. I want the grid to sort and filter through Qt's standard model/proxy arrangement, with the views reading what they need through roles. The sort keys should then only answer "how do these two table rows compare". Text columns must stay fast to re-sort, and rows with equal keys must keep table order in either direction.

Today GridSortKeys does the sorting itself. sort() dispatches on m_kind to a templated sortByValues that reads the integer, real or rank vectors and the null flags directly. It puts nulls first in ascending order and breaks ties on the lower row. For text it calls rankTexts() first and then sorts ranks. insertPosition() finds a row's slot with upper_bound over before(), which flips compare() for descending order and breaks ties on row index. compare() itself still compares collation keys for text, so only sort() gets the cheap integer path.

Once the sorting moves into a proxy model, the proxy decides the algorithm and asks about pairs of rows, most likely through a lessThan built on compare(). So sort(), insertPosition(), before() and the sortByValues helper have no caller left, and I drop them. What has to survive is the speed on text. compare() should read m_ranks whenever m_ranked is set and fall back to the collation keys otherwise. A new prepare() ranks the texts for a Text key and does nothing for the other kinds. The proxy calls it before a full sort. Single comparisons, such as placing one changed row, can skip ranking and still get a correct answer from the keys.

The risky part is staleness. Ranks are only valid while the set of texts is unchanged. The header comment now says they go stale after a text key changes or rows are added. I need to check that update() and whatever appends rows clear m_ranked. Otherwise compare() would read an old or out-of-range m_ranks entry. Null ordering and the lower-row tie-break used to be enforced inside sortByValues and before(). Nulls presumably stay handled at the top of compare(), but I should confirm that. The tie-break now depends on the proxy's sort being stable in both directions, and that needs checking rather than assuming.

Tests should pin down several cases: ascending and descending on integer, real and text columns, with nulls first in ascending order; equal keys keeping table order in both directions; compare() giving the same sign before and after prepare(); and a text edit or appended row after a prepared sort still ordering correctly. The delegate, header and search already move to roles, so the grid's users need a look for any remaining calls to the removed members.